The inspect command prints one JSON object per game, but it says nothing about how the game fares against the selection options. When someone combines game filters with search rules (tags, game numbers, position, line, material, ends-in, has), they cannot tell whether a game would be selected, or which rule rejected it. Inspect should optionally report, for each game, whether it is selected and a true/false verdict for every criterion asked, under stable names. Game numbers should count across all input files, as in a normal selection. This makes selection results explainable and debuggable.

Today `Inspect` walks each file through `ReadTextInWindows`. `ListWindow` interleaves kept games and read issues in text order, and `GameObject` builds one JSON line per game: headers, plies, eco, SAN moves and the three Zobrist-style keys. No selection logic runs here. The `ReadOptions` it builds carry only the source path, so the reader never evaluates board criteria. A game's summary therefore holds nothing about position, line, material, ending or events.

Two pieces are needed. The first is per-criterion verdicts rather than one yes/no. `GameSearch::Matches` only answers the conjunction, and a single `positionsMatched` flag would hide which board criterion failed. That is why the summary now carries `boardCriteriaHeld` as a bitmask, and `GameSearch::Verdicts` returns named pairs in a fixed order: tags, games, then the asked board criteria. In this file I take a nullable `InspectCriteria` pointer, holding the filters, whether filters were given, and the search. When it is present, I point `options.positions` at `criteria->search.positions` so the reader fills the bitmask while it parses. I considered calling `Matches` and re-deriving the reasons separately, but that would duplicate the rule logic. Taking `Verdicts` keeps one source of truth.

Game numbering has to match what a real selection would use, so the counter lives in `Inspect` and is passed by reference into `ListWindow`. It survives both window boundaries and file boundaries, and it increments only for kept games, not for issues. I increment before building the object, so the first game is number 1, consistent with ranges like "1-100". The counter advances even when no criteria are given. That is harmless, because it is only read inside `CriteriaMembers`.

The output adds `"selected"` and a `"criteria"` object, appended just before the closing brace of each game object. Filters appear as a `"filters"` entry only when `filtersGiven` is set. Each verdict is ANDed into `all`, and `selected` is `all != invert`, so inversion flips the overall answer while the individual verdicts stay un-inverted. That is what someone debugging wants to see. With no criteria asked at all, the criteria object is empty and `all` stays true, so `selected` is true unless inverted. Without the pointer, the string passed in is empty and the output is unchanged from today.

`GameFilterPasses` takes a non-const `TGame`, so `GameObject` and the criteria helper now take `TGame&`. The games vector in the window is already mutable, so that costs nothing. The declaration of `Inspect` in its header needs the new parameter and the `InspectCriteria` type. The CLI caller has to build it from the same options the selecting command parses, which still needs a look. Existing tests that read `positionsMatched` must switch to checking the asked bits of `boardCriteriaHeld`.

Tests should pin down a few things. `Verdicts` returns names in the fixed order and reports each board bit independently, and `Matches` fails when any asked bit is missing. At the inspect level, a run over two files should show numbering continuing into the second file, so a "games" range verdict falls on the right game. Inverting should flip `selected` but not the per-criterion values. Omitting criteria should leave the JSON exactly as before.